The coordinator shows only one connection status, and that status hides a lost relay. Nothing can tell whether the relay's event stream is open right now, when the phone was last heard on Wi-Fi or on the relay, or how long the current transports have been running. Without these, a diagnostics view cannot say "the relay is down" or "nothing heard from the phone for ten minutes". The coordinator should keep this per-path health state. It should reset when pairing restarts or is removed, and it should never be confused by reports from a relay client that has already been replaced.

Today `onRelayStatus` only uses a `connected` report to move the status to cloudRelay, and only when the status is not already localReady. A disconnect is dropped on purpose, so the fact is lost. I will keep an open/closed flag in `onRelayStatus` and leave the visible-status logic alone. There is a catch. The relay client's status callback runs through a queued invocation, so a report from a client that `startServices` has just torn down can arrive after the new one starts. That would set the flag for the wrong client. `startServices` already keeps a `generation` value that is checked against `m_receiverGeneration`, so I will capture it in the status callback as well and drop reports from older generations. A separate guard would only repeat what that counter already does.

For "last heard", `apply` is the place where every opened envelope passes, pings included. I will stamp the per-channel timestamp there with the item's `createdAt`, so the value matches the arrived item exactly. Counting pings matters because they prove the path works even when nothing is handed off. I also need the moment the services started, so that "not heard yet" has a baseline.

`startServices` clears the stream flag and stamps the start time. `unpair` clears both. The last-heard times are never reset anywhere, so they carry across regeneration. The header needs accessors and members. The test should cover several things: the stream becomes open after the emulator connects; both last-heard values start empty and each fills only for its own channel; the start time is no later than the first relay arrival; regeneration closes the stream and moves the start time forward; unpair empties it.